Shapes loaded from binary presentation files come through wrong in two ways. Every dotted line arrives as a round-dot line, even though a line's ends are flat unless it says otherwise and flat dots look square. Text effects (WordArt) arrive with no text, font, size, bold, italic or alignment, so nothing can be drawn for them. Dotted lines should be round only when the line has round ends and square otherwise. Text effects should keep their text, with breaks read as line feeds, plus their font and formatting, so they can be rendered and inspected faithfully.

Today `ReadLine` turns the file's dashing value into a host dash style through an eleven-entry table written mostly as bare numbers (3, 5, 6, 7, 8). Anything at 11 or above falls back to solid. Entries 2 and 5, the dotted styles, give round dots whatever the line's ends are, and the end cap property is never consulted. In the file format a line without an end cap setting has flat ends, and flat dots render as squares. So the common case of a plain dotted line currently loads as round dots.

I'll rewrite the table with named values like `msoLineRoundDot`, `msoLineDashDot` and `msoLineLongDashDot`, so the mapping can be checked by reading it. After the lookup I'll add a rule: a round-dot result stays round only if `kLineEndCapStyle` is present, through the same own-or-inherited lookup, and equals 0. Otherwise it becomes `msoLineSquareDot`. I could instead have given the table separate round and square entries, but the cap is a separate property, so the correction belongs after the lookup and applies to both dotted entries. An explicit square cap (1) and a missing cap give the same result.

Text effects get their own reader, called only when the shape type is `msoTextEffect`. It reads the Unicode text, font name, size (a fixed-point value clamped to 1–4000 points), bold and italic (bits 5 and 4 of the geometry text boolean properties), and alignment. It turns both `\r` and 0x0B into `\n`, because the renderer splits lines on `\n` alone. The file's alignments run stretched, centred, left, right, letters spread, words spread. They map to host values 6, 2, 1, 3, 4, 5, and anything at 6 or above leaves the default. This reader uses only the shape's own option table, not the inherited one, which matches how these properties live on the shape itself. The renderer also needs work so these shapes draw their text as an outline, but that is separate from loading.

The tests should pin the dash behaviour with concrete cases: no dashing stays solid; dots alone come out square; dots with cap 0 come out round; dots with cap 1 come out square; long dots with round ends come out round; and a dash-dot and a long-dash-dot-dot check the named table. For text effects I'll build a shape with complex text and font data and check the line-feed conversion, the font name, 54 points, bold on, italic off, and right alignment arriving as 3.